Missile events identify a missile by its position in the missile list. When a missile explodes the list closes up, so later indices point at different missiles. Anything listening to spawn, shot and impact events cannot reliably follow one missile over its life. Events should carry a stable identity per missile.

Right now missileShot and missileImpact pass the index of the missile in game.missiles, and missileSpawned passes only the position. explodeMissile removes the missile, and the list then closes up around the gap. So after one missile dies, an index a listener stored at spawn time can refer to another missile. A listener could mirror every removal to keep its indices in step, but that is fragile and couples it to how the list is compacted. I'd rather give each Missile an int id, taken from a counter when it is constructed and kept across moves. It only labels missiles for observers and is not part of the game state. Then all three events pass that id.

The GameEvents signatures change, and the cstddef include goes away. Every caller needs updating: spawnTick, checkPlanetImpact, the shot loop, and the heavy-play helper that fires missileSpawned itself. Event handlers also need their signatures changed, and that still needs a look. A test should spawn several missiles, shoot one that is not last, and then check that a later impact reports the id given at spawn for that missile.